Snap Shot does nothing while a recording runs: there is no grabber on the capture path then, so the user gets no picture and no message. It should work during recording too, taking its still from the frames on their way into the clip, with those frames written to the clip exactly as the camera sends them, compressed (MJPG) ones included. The saved still should be the usual 24-bit bitmap. A snapshot that cannot be taken while the graph runs should show an error instead of silently doing nothing, and preview snapshots must keep working as before.

Today the grabber filter keeps the last frame that passed (`last_`, `lastCaps_`, numbered by `lastNumber_`), and `CurrentBuffer` copies it into `kept_` through `Copy(last_, lastCaps_, rgb24_, kept_)` when `keptFrom_` is out of date. That works for the preview grabber because its `constraint_` caps element forces the stream into a raw type the copy understands. During recording there is no grabber in the clip's path, so `TakeSnapshot` finds none and returns quietly.

I can't put the same kind of grabber in front of the writer. Constraining `constraint_` to RGB24 there would change what goes into the clip, forcing a conversion on every frame and probably breaking a compressed stream the writer expects. What's needed is a grabber that lets every type through untouched and converts only the one kept frame, and only when a snapshot asks for it. I'll add `SetKeptType` to the `SampleGrabber` interface with a default that returns `kNotImplemented`, so other implementations need no change. Here it maps to `KeepAs`, which accepts only RGB24, opens `constraint_` to any caps, and sets `keepRgb24_`. A separate tee branch with its own converter would also leave the clip alone, but it would convert every frame all the time. Converting on demand costs nothing until Snap Shot is pressed.

The conversion happens in `ConvertLast`. I take a new `GstSample` from `last_` and `lastCaps_` under the lock, then release the lock before doing any work, so the streaming thread feeding the clip never waits on a decode. If the caps are not `video/x-raw` (MJPG from a camera), the frame first goes through a small throwaway pipeline, appsrc into decodebin and videoconvert into appsink, because `gst_video_convert_sample` takes raw video only. That pipeline gets one sample, then end-of-stream, and a pull with a two-second timeout. The decoded or raw sample is then converted to BGR at its own width and height with pixel-aspect-ratio 1/1, the byte order a 24-bit bitmap wants. The result goes through the existing `Copy` with rgb24 set, and is stored with `keptFrom_` set to the number captured earlier. In `CurrentBuffer`, the old copy path is skipped when `keepRgb24_` is set, so the original compressed buffer is never copied as if it were a bitmap.

Edge cases: a frame that can't be decoded, or conversion that fails or times out, leaves `kept_` as it was and writes a line to stderr. `keptFrom_` then stays stale, so the snapshot's existing size check probably reports the failure the usual way, though that path still needs a look. If the frame number hasn't moved since the last conversion, `ConvertLast` returns early. `keepRgb24_` is read outside the lock in `CurrentBuffer`. That's acceptable only because it is set once, before the graph runs, and I'll document that on the member.

Elsewhere, `CaptureFrame` needs a `ConnectCaptureStream` that routes the tee's capture output through this grabber into the writer, falling back to a direct connection when there is no grabber. `TakeSnapshot` should then report "Snapshot IID_ISampleGrabber Error" when the graph is running but no grabber exists, and still do nothing when the graph is stopped.

Tests should pin down three things. The snapshot test should check that a stopped graph with no grabber shows nothing, while a running one shows that single message, with no sleep and no file written. The recording test should take a snapshot mid-recording with real sleeps so a frame gets through, and expect Still0000.BMP to be 54 + 640×480×3 bytes. The recording should then stop normally and the preview return.